When the frame loop runs at a fixed fps and falls behind, it draws every frame late and in a burst. Frame n then no longer shows the scene at n / fps seconds, so it drifts from the clock the logic assembly's events run on. A frame that is already a whole frame late should be skipped, as a live host does, and the end-of-run summary should say how many were skipped.

Today RunFrames walks frame = 0, 1, 2… and computes due as frame / fps. When the loop is late it draws the frame at once rather than waiting. So a slow render never catches up. Every frame still gets drawn, but with a growing lag behind wall-clock time. I want the loop, at the top of each iteration when fps > 0, to work out which frame the clock is on now: SecondsSince(start) * fps, truncated. It is clamped to *options.frames so a jump cannot pass the requested count. If that frame is ahead of the loop's frame, the loop jumps to it and adds the gap to a dropped count. The frames >= limit check then ends the run as before. With fps 0 nothing changes.

Because frames can now be skipped, result.frames = frame + 1 no longer counts frames drawn. I count with ++result.frames and keep the last frame number drawn separately, for Run to pass to output->Finish in place of frames - 1. ProgressLine::Finish takes the dropped count and adds it to its summary line only when it is non-zero. Whatever numbers frames by stride needs care too. FrameOutput's every-K PNGs and SummarySheet::Offer should count the frames they are given, not the frame number, or gaps skew the spacing. A test should pin down that a stalled render skips to the clock's frame and never passes the frame limit, and that drawn plus dropped frames still come to the frame count when a frame limit is set.